The simulated mixer acknowledges every written value exactly as sent, and it stores whatever arrives. That means clients can't be tested against a mixer that withholds acknowledgements or keeps values within range. I want both behaviours available at start and switchable from the command console (as "no-ack FIRST-LAST|off" and "clamp 0|1").

Now, when a MSG_VALUES frame arrives, the handler hands the pairs to take_values, which acknowledges the kept pairs and then passes them to store_and_tell. The startup side and the mixer side are mostly in place. Options now carry write_faults, the mixer copies them in at init, and the frame handler goes through take_values, which clamps each value and leaves the withheld ones out of the acknowledgement. What's missing is run_command: it needs to handle SIM_CMD_NO_ACK and SIM_CMD_CLAMP so the faults can be changed at runtime. The runtime switch matters because a test often wants a fault only for part of a session.

The parser encodes "off" as first 1, last 0. I'll derive no_ack from first <= last rather than adding a separate flag field, so "off" naturally disables it. A single identifier parses to an equal first and last and still counts as on. For each command I'll print one reply line, either "no-ack F-L" or "no-ack off", and "clamp N". That matches how the other commands answer the line.

A test should check that "no-ack off" restores full acknowledgement. It should also check that a one-identifier range works, and that clamp 1 followed by clamp 0 toggles the behaviour.